When I give the photo tool more photos than there are places, each photo is still tied to exactly one place. A photo that gives no picture, or looks too much like another place's picture, leaves its place with the old picture, even when later photos could fill it. I want to point the command line at a folder of photos (a FOTO-ORDNER argument) and have its photos, in name order, fill places a to z in turn. A photo that fails should hand its place to the next one until every place is filled. Photos left after that should only be counted, not converted. The window and the command line must agree.

Right now `Begin` pairs photos with places one to one. It keeps `min(photos, places)` photos and sets `results_[i].place = places[i]`, so every photo's place is fixed before anything is converted. `Waiting(place)` searches the results for that place in the Waiting state. `Run` converts every photo first and only then calls `TakeWaiting`. `Progress` counts converted photos through `done_`. A refused photo therefore always leaves its own place unchanged. With a folder of spares that wastes the spares, and with a large folder `Run` would convert every file even though at most one per place can be used.

The fix is to stop binding places up front. Instead I keep a queue of open places, `open_`, in the order they are filled. `TakeWaiting` takes converted photos strictly in order, as it does now, and each accepted photo goes onto the place at the front of `open_`. Keeping the in-order taking matters: the class promises that which of two look-alikes gets refused never depends on conversion timing, and the fill order must be just as deterministic. A simpler idea is to run the whole batch and then retry the failed places with the leftover photos. I reject it because it breaks that ordering and converts photos that are never needed. The look-alike rule carries over in a new form: the places that don't count are now "the places still open", not "the places of photos still to come", since those are the ones about to be replaced.

Some callers and tests still want the old behaviour, where the place stays as it was and extra photos are not tried. So I make the behaviour a rule set on the intake. Under `OnePlacePerPhoto`, `Begin` trims the photos to the place count and `open_` to the photo count. A refused photo's place then simply stays in `open_`, and `Waiting` reports that properly, guarded by a `taking_` flag so it says false before a run begins. `FillEveryPlace` is the default. The two existing tests that rely on fixed pairing set the old rule explicitly. The `IntakeResult::place` comment changes to "where it went, or the place it was refused for", because under the new rule a photo learns its place only when it is taken.

Three edge cases need care. Once `open_` is empty, the remaining photos get a new state, `LeftOver`, distinct from `Dropped`, which still means the user cancelled; `LeftOver()` counts them for the command line. In the background path, `Converted` cancels the batch once every place is filled, so nothing further is converted; I need to make sure `End` then marks the rest as left over and not dropped. In `Run`, I convert only as many photos as there are open places, take them, and repeat while places remain. Each chunk is still read before any of its pictures is kept, so a photo is read as it was. I also reset each `converted_` slot after taking it, so memory does not grow with the folder.

`Progress` no longer means photos converted. It now reports places done out of `places_`, the number open at the start. I move that into a `ShowProgress` helper called as each photo is taken, and drop `done_`. Whatever listens to `Progress` in the window probably needs a look at its label. On the command line, the help text gains the folder form, and the folder's files are listed by name, non-recursively.

The tests should pin down several things. A refused look-alike and an empty `leer.jpg` each hand their place to the next photo. Places fill in the given order. Once the three places are full, the remaining photos are `LeftOver`. A place whose photo gave no picture, with no photo left for it, stays in `OpenPlaces()` with no change in the edits. Both `Start` and `Run` should give the same results.